When the program stops in the middle of a mechanism description, everything answered so far is lost and the description has to start over. Users want the File menu to offer to resume such an interrupted description. It should reopen the wizard with the journalled answers replayed up to where the description stopped.

Today Shell::openWizard builds the WizardWindow inline: it creates the window under the main strip, wires freeEditRequested, registers the window with the strip, places it, and then asks the opening question. Resuming needs the same window but without the opening question, so I move the construction into a helper, makeWizard, that both paths call. The helper also hands the engine the journal folder, so every new description is journalled. The folder has to reach the Shell from outside, so I add setJournalFolder. It stores the folder in a member and forwards it to MainStrip, which decides whether to show the resume item.

resumeDescription sets the session up the way a freshly opened wizard expects. It returns early while the chooser is open, while the program is exiting, or when the path is empty. If replaying fails, it reports that the description could not be read and closes the wizard, so no half-built window stays open. I connect the signal as queued, because the replay may put up a question of its own and the menu must close first. A test should check that a failed resume leaves no wizard open, and that a new description still receives the journal folder.